Several tests need SQLite to refuse reads of one table, or of one column of a table. Each test does this with its own hand-written authorizer lambda and then clears it by hand. The copies drift and clutter the tests. The tests should state the refusal in one line and lift it plainly. If a test exits early, the refusal should not stay on the connection.

Today the transfer test installs an authorizer through sqlite3_set_authorizer. Its callback returns SQLITE_DENY for any SQLITE_READ on "Opstini". After PREFRLI runs, the test clears the authorizer with a null callback. The payer, account and treasury tests repeat the same pattern, sometimes matching a column too, such as KratenkaInstitucija or ZiroSmetka. One fixture passes the table name through the user-data pointer with a const_cast. I want a single test-support helper that takes the connection, a table and an optional column. It installs the denial when constructed, and it has a lift() call that clears it. Its destructor should also clear it, so an early return from a failed ASSERT leaves the connection clean. That RAII form also fits fixtures that hold the helper in a std::optional and reset it.

The helper must keep its own copies of the table and column names, because one caller passes a table name held elsewhere. Calling lift() twice, or lifting and then destroying, must not break anything. One account test lifts inside the modal callback and again afterwards. The tests should still pin down the exact "access to Opstini.ID is prohibited" message and the unchanged dump.